The CLI command sources are written in mixed styles. Some `if` statements have braces and others put a lone statement on the same line or the next one. Function bodies open their brace on the signature line. The long help texts are laid out differently from the rest of the code. This makes the commands harder to read and review, and any automatic reformat causes noisy churn. All the command files, starting with make-sample, should follow one consistent layout. Nothing users see may change: help text, messages and exit statuses stay exactly as they are.

Right now `cmdMakeSample` opens its body on the same line as the signature. Some of its early returns are braced. Others sit on the same line as the condition: the version check, "more than one OUT given" and "no OUT file given". The `ArgsParse` failure and the two `parseNumber` range checks put a bare return on the next line with no braces. The `kHelp` string starts on the line after `const char kHelp[] =`, and every piece is indented by four spaces. The `kOptions` table has an extra space after the `--kzht` entry, left over from aligning columns. The inspect, list and check commands have the same help-string layout and the same function-brace placement, so the problem covers every command, not just this one.

The cause is that there is no single rule the code follows. So I want the whole command layer to share one layout. Function definitions get their opening brace on its own line. Every `if` body gets braces, even a single return. Concatenated string literals continue aligned under the first literal after the `=`. I will apply the same rule to each command file in one sweep rather than tidying only make-sample. Fixing just one file would leave the mix in place and guarantee another churn later. The formatter configuration that drives this probably needs a look as well, so the layout stays put on the next run.

I could just remove braces consistently, or keep the one-line `if (...) return ...;` form as the rule, since several checks already use it. I prefer braces everywhere. A guard like the `--kzht` check that returns `usageError` with a built message is easy to extend with a second statement. Without braces, that extension silently changes control flow. Braces also make the single-line and next-line forms impossible to mix again. Putting function braces on their own line is a matter of taste, but it has to be one choice applied everywhere.

The danger in a pure layout change is touching content by accident. The help texts hold exact wording, quoted defaults such as "KZ-CAL SAMPLE 1", and aligned option columns inside the literals. The option alignment in `--size MIB` and its continuation line, and the leading spaces in "      --version", must survive byte for byte. Only the indentation outside the quotes may move. Error messages such as "--kzht: '...' is not a number from 1 to 255" and "--size: '...' is not a number from 1 to 1024" must also stay identical. So must the order of checks: parse, then help, then version, then options, then the positional count, then empty OUT. This order decides which error a user sees first.

Nothing else needs a logic change. The `ArgDef` entries, `sample::Options` filling, `sample::build` and `kzfile::writeFile` stay as they are. Only whitespace and braces move. The other command files get the same treatment in the same pass.

A test should confirm that behaviour is unchanged. The `--help` output of each command, make-sample, inspect, list and check, should be compared byte for byte against the current text. Exit statuses should be checked: 2 for a bad `--kzht` value such as 0 or 256, for two OUT arguments and for a missing OUT; 0 for `--help`. Each of those cases should print the same stderr message. Running make-sample with default options should still produce the same bytes as the default sample. The help text promises that, and it shows that no option handling shifted.